The installer accepts only its own "--" options. Deployment tools that run Windows installers pass /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR=, /LOG=, /NOICONS, /NORESTART, /? or /HELP, in any letter case, and today these are rejected as unknown. Unattended rollouts with such tools therefore fail. The installer should accept these forms.

Today parseCommandLine walks the raw arguments and matches only "--" options and -h. Anything starting with "/" falls through as an unknown option, which is why a test currently expects /SILENT to be an error. The header file holds the option struct and the parser's contract. It needs a new suppressBoxes field and a comment listing the accepted Windows forms. I plan to translate each "/NAME[=value]" into its long option, case-insensitively, before the existing loop runs. That way conflicts (silent plus very-silent), an empty --dir, and the --uninstall rules all reuse the existing checks instead of being duplicated. /NORESTART maps to nothing and is simply dropped, since nothing here needs a restart. /SILENT=1 and /QUIET must still be errors.

/SUPPRESSMSGBOXES becomes its own option. Under --silent it reports messages the way --very-silent does, while the progress window stays visible. So install() has to route boxes through the answer provider in that case as well, and set g_quiet only for very-silent. The tests should pin down the mixed-case forms, values after /DIR= and /LOG=, /? and /Help setting help, the error texts naming the long option, and the usage text listing the new option.